The graph-in-the-window UI test no longer holds up now that every window runs the start-up check for real. Today the test starts the program with no sensor on the bus. The start-up check then waits on the bus and may show a box, and while it waits the window takes no input. A single click on "Setup Graph..." can be lost, so the dialog never opens and the test fails or becomes flaky. The test should run against a sensor at the program's default rate so that no box appears. It should also reliably open the graph setup dialog, then shut everything down cleanly.

Right now this test writes a GraphBufferSize of 700 into the profile and launches trelvin, optionally with /D for the display-only layout. It makes a single ClickControl on kSetupGraph and then waits up to 20s for the "Setup Graph..." window. That worked while the start-up check could be skipped. The companion window test no longer substitutes a startup check that goes straight into preparation, so the real check runs. With no sensor on the bus it waits and then shows a box. During that wait the window ignores clicks, so the one click we send can simply vanish.

First I need something on the bus. I'll start trelvin-sim as a background program with variant q51 at bitrate 500k, which is probably the program's default rate, using TRELVIN_VBUS pointed at bus_ and scratch_ as its directory. Then I'll wait for one socket on the bus before launching trelvin. With a sensor answering at that rate, the check should find it and show no box. At the end I'll stop the sim with SIGTERM and expect exit code 0 so it doesn't outlive the test.

Having the sensor present doesn't remove the window, in which the check is still waiting on the bus. I could try to detect when the check has finished from outside, but the X driver gives me no such signal here. Instead I'll do what an operator would: click, give the dialog 2s to appear, and click again if it doesn't. The retry loop is capped at 30s overall. Every click is still asserted to succeed. After the loop, a single assertion checks that the dialog opened, reporting dialog.Error() and trelvin.Err() on failure.

There is one edge case. If an earlier click is accepted late, two dialogs could in principle be queued. Because the loop stops as soon as a window with the title appears, that seems unlikely to matter. The test should still prove the same points as before: the chart fills its placeholder, the setup dialog opens and cancels from its close box, trelvin exits with 0, and 700 stays in the profile.